The picture generator has two overlapping ways to make an edition of a picture for a scaled display. `--dpi N` rescales every icon size and the bitmap height from 96, ignoring the picture's own "scales" line. `--scale PERCENT` draws a bitmap at one of the scales that line names. Having both invites editions that don't match what the programs look for. I want one path only, `--scale`, so that every scaled edition comes from the scales the picture itself declares, and the `--dpi` option goes away.

Today `main` accepts either `--dpi` or `--scale` as the first of five arguments. With `--dpi` it checks the value against 48 to 960. It then passes the picture through `PictureAtDpi`, which scales each entry of `sizes` and `bitmapHeight` by (pixels × dpi + 48) / 96 and returns the picture unchanged at 96. The result goes to `PictureFile` with `percent`. `--scale` instead validates the percent against the picture's "scales" line and reports "has no scale" when it isn't named. These are two independent notions of a scaled edition. The dpi one invents sizes the picture never declared, and it ignores those declarations.

I'm keeping `--scale` and dropping `--dpi` rather than the reverse, because the percent path is the one tied to what the picture states. The consumer side is also moving toward named scale editions: the tray's emblem loading now goes through `LoadScaledBitmap` with `menuDpi_` instead of its own `EmblemResourceFor` table. With `--dpi` gone, the argument check becomes a plain `argc != 3`, and the 48–960 bound disappears with the option. The percent itself is still validated against the "scales" line. Without `--scale`, `percent` stays 100. The usage text and header comment lose the `--dpi` mention. `PictureAtDpi` and its `ScaledPixels` helper go from the library and its header, and the `PictureFile` comment gets folded into one sentence.

Anything that still invokes the tool with `--dpi` probably lives in the build rules and needs a look, since it would now hit the usage error and exit 2. The test that checks editions drawn at 96, 120, 144 and 192 dpi has to go with the function. What's left to pin down is that `--scale` output and the default file are unaffected.